When the host changes programs or restores a state while it is also writing parameter values on its audio thread, it can end up showing a value the plugin is not using. Today a concurrent store is caught only while the arrangement record itself is being applied. A store that lands just before or just after that moment is missed, and so are parameters of a part other than its program values. I want the host told again about every value of a part, or of the global values, whenever something stored into that group during the whole change, so its display always matches the plugin.

Right now `takeValuesBefore` copies every host parameter value into `valuesBeforeArrangement`. `tellHostChangedValues` later queues a host tell for each index whose value differs from that copy. Separately, `applyArrangement` opens a store watch per group (the 16 parts plus `kOtherValues`) only around `applyProgramRecord` and `resendChannelPrograms`. If a part's group saw a store, it queues tells for that part's `kProgram`, `kProgramHigh` and `kProgramLow`. If the global group saw one, it queues tells for `kMulti` through `kMultiLow`.

The watch window is too narrow. Suppose the host stores a value after the snapshot but before the record is applied, or after the record but before the tell. If the final value equals the snapshot, the comparison stays silent, yet the host may have heard the intermediate store and keeps showing it. The tells from `applyArrangement` also cover only the program values of a part. The host hears every value of a group that an arrangement or a state sets, so any of them could be stale. A state restore probably goes through the snapshot-and-tell pair without `applyArrangement`, so it had no watch at all.

I'll move the watch to the same span as the comparison. `takeValuesBefore` starts a watch per group before reading the values, and keeps them in a new member array on the processor, which means a header change. With the watch first, any store the snapshot misses must have begun after watching started, so it is caught. `tellHostChangedValues` then asks `storedDuring` once per group. While walking the indices, it maps each index to its group: `map.getChannel(i)` below `kMulti`, `kOtherValues` for `kMulti` through `kMultiLow`, and no group above that. An index is queued if its value moved or its group saw a store. Indices with no group still rely on the value comparison alone. `applyArrangement` keeps only applying the record and resending channel programs. I prefer one window over two overlapping ones because it also covers state restores.

A test should run a concurrent host write to one part's value during a program change, with the final value equal to the one before. The host must still be told about that part, and untouched parts must not be. The same should be checked for a global value and for a state restore.